The tests for the concurrent parts of the importer sit under unrelated suite names: DayFileWrites, ReadAheadLines and ImportReadAhead. The concurrency tests should share a common naming so that they can be found and run together with a single gtest filter, for example under a sanitizer.

In this file the write-behind tests live in a suite named DayFileWrites. The names describe what each test checks: that the files receive the same bytes in the same order, and that a failure surfaces at once and stops the writes after it. The names say nothing about the writes running behind the caller on another thread. The read-ahead tests and the import fixture have the same problem, so nothing ties the threaded tests together.

I will only rename the suites. The write-behind tests become WriteBehindParallel, the read-ahead tests ReadAheadParallel, and the import fixture class, its constructor and its TEST_F uses become ImportParallel. The shared "Parallel" suffix lets a filter such as *Parallel* pick them all up. Splitting them into a separate test binary would also group them, but that is more work than the goal needs. Test bodies stay as they are, so behaviour does not change. I still need to check any CI filters or scripts that name the old suites.